When a Fortran routine works on a unit that is bound to one of the host program's C streams, the library writes out the stream's pending output before handing over the descriptor and again when taking it back. If that write fails, for example because the device is full, the error is silently dropped. The host program then believes its output is on disk. Such failures should be kept and reported: the next flush of the unit should fail with the errno value, and callers should have a way to ask whether a unit's stream had a failed write.

Today `f_locatefd` and `f_releasefd` call `unit_files::settle_stream` on a host program's seekable stream, and the result is thrown away. On one platform `settle_stream` is a bare `fflush`. On the other it first tries `_fseeki64(stream, 0, SEEK_CUR)`, falls back to `fflush`, and restores `errno`. Neither version returns anything, so a failed write of buffered output cannot be told from success. `f_flushfile` only catches a failure of its own `fflush`. Once an earlier settle has failed and drained the buffer, its own flush probably succeeds, and the unit reports status 0.

I make `settle_stream` return 0 or the errno value on both platforms. In the Windows version I capture `errno` right after the failing `fflush` and before restoring the saved value. I can't report the failure at the moment it happens, because `f_locatefd` returns a record and `f_releasefd` returns nothing, and neither has a status to fill. So I store it in the unit's `Binding` as `write_error`, through a helper that keeps only the first error, since the first one is the cause. `f_flushfile` then adds any failure of its own `fflush` to that field. It swaps the field back to zero, puts the value in the status cell and returns 1. The error is reported once and then cleared, so a later flush that works can succeed again.

Some callers never flush explicitly, so I also add `take_write_error(unit)`, declared in the header. It locks `units_mutex`, returns 0 for an unknown unit, and exchanges the stored value for zero. Non-seekable streams are not settled, so for them only the failing `fflush` in `f_flushfile` sets the field. A test should force a write failure during locate or release and check two things: the next `f_flushfile` returns 1 with that errno, and the flush after it returns 0. It should also check that `take_write_error` reports the error once and then 0.